The compiled path reads plain globals through each global's element list, which costs time on hot reads, assignments and index lookups. One-value globals should be read and written in place. The compiled path must still agree with the interpreter when such a global holds a reference, serves as a loop counter, or is a one-element array used with and without an index.

Today a plain global read goes through h_global and quick_at on var.global->elems at index 0. That happens in q, in the kGlobalIndex form of index_in, and in h_mod_konst and h_quotient. plain_global only checks that the read has no index, no local slot, and a global. I want a Value* cell on Expr, set at link time for a one-value global named without an index and not shadowed by a local. The comment on the field says that value stays where it is for the variable's life. Reads then become {cell->num, cell->ref}, plain_global becomes "read with a cell", and h_assign_cell stores a number straight into the cell. A number assigned this way replaces whatever the cell held, probably even a reference. The linking code that decides when to set cell still needs a look.

The risky cases are a global holding a reference and compared with ==, a global used as a while/for counter, read-modify-write through j = j + 1, and a double u[1] used both bare and as u[0]. I add bodies for each to DigitBuildingShapesAgree, so expect_same pins the compiled results to the interpreter's.